The helper that turns a figure's start, end and centre into absolute coordinates is private to the window's pick handling, yet the picking and construction work now moving into the drawing layer needs it too. It should live in that layer as one shared definition, with behaviour unchanged.

Right now this file defines AbsoluteFigure next to PendingIntersectionChoice, and the pick header declares it. It copies the record, adds origin to start, end and centre, then clears origin. The picking engines are being installed from the drawing side, and their state is reset by ResetDrawingState. So a pick-local helper is in the wrong place, and a second copy in the drawing code would clash at link time or drift out of step. I will delete the definition here and its declaration from the pick header. This file will then pull the function in through the construction-figures header in the drawing module.

PendingIntersectionChoice stays where it is. Its comment still says the choice is absolute, so that meaning is unchanged. The moved version must keep the same arithmetic. In particular it must clear origin, or callers that add the origin again would double it. Any other file that used the old pick-header declaration probably needs the new include too, and that still needs a check. A test should take a figure with a nonzero origin and check three things. The start, end and centre must each gain the origin, the origin must become zero, and all other fields must be copied unchanged.